Today, open puzzles that line solving and probing leave unsettled go straight to the SAT back end. That is fast on the hardest puzzles but slower than a brief depth-first search on most others. The default solve should settle typical open puzzles sooner and keep SAT's strength on the hard ones.

Right now SearchBackEnd has two values, Sat and Tree, and SolvePuzzle defaults to Sat. In Decide, any grid that probing leaves Open goes to SearchSat unless Tree was asked for. CaDiCaL has a setup cost, so many open puzzles that a few thousand guesses would settle pay more than they need to. I'll add a third back end, ShortSearchThenSat, and make it the default. It runs SearchTree under a small node slice taken from the caller's budget and counts what it spent back with Absorb. If that ends the puzzle, or the budget is cancelled or used up, it returns. If not, it undoes the grid to the trail mark, resets the report, and hands off to SearchSat. Clamping the slice to what is left keeps the caller's MaxSearchNodes honest.

DecidedBy should say Search when the tree settled the puzzle and Sat when SAT did. The existing agreement test calls SolvePuzzle with the default, so it now has to pass Sat explicitly. A test should check that the new default agrees with Sat, and that a tiny budget still gives Unknown and not more spending than allowed.